A hand-edited proof file, with its checks recomputed, can hide a clearable stage by calling it not clearable, or can give a clearable stage the wrong stars, and nothing ever corrects it. Kept proofs should be trusted only until the prover confirms them, and the file should then be mended.

Today the comment on ProofCacheFile says a line is believed once it is well formed, its check is right, a clearable figure's order replays, and it was made where its dependencies matched. For a clearable figure that means the same stars' scale; for the others the same solver version, plus the same limits for "unknown". The check is only the start of a hash of the rest of the line. It catches a torn or mistyped line, but anyone who edits the text and recomputes the hash gets it accepted. So a "not-clearable" line or raised stars stays in force for good. The tests also show a figure found "unknown" in an earlier run being left out at once and never proven again.

I am changing the meaning of "read", not the hash. Stars and non-clearability hold only for the moment, and FigureProver confirms them in the background and rewrites the file. This is why a clearable line under another stars' scale can now be read at all: its stars are measured again anyway. The doc comment needs to say exactly this. The tests need to pin down three things. An edited hidden figure becomes listed. Starred figures show their true stars. The kept file ends up mended.